The app folder still holds headers that belong elsewhere. MessagePresenter is about reporting errors. SettingsFile and Configurazione are about settings. Keeping them under app makes the layout misleading. They should live in the errors and settings areas, and every user should refer to them there.

This test file for the velmora-pdf program still includes MessagePresenter and SettingsFile from the app folder. Those headers are being moved. MessagePresenter goes under errors, next to VelmoraError and ErrorPresenter. SettingsFile, Configurazione, ConfigurazioneCodec and RigaIntestazione go under a new settings folder. The headers' contents don't change, only where they live. So every includer has to be switched in one pass, or the build breaks on the first stale path.

I could leave forwarding headers in app, but that keeps the confusion alive. Updating each include directly is cleaner. Here I also keep the include block sorted alphabetically, so the errors line goes after batch and the settings line goes after print. Other files need the same edit: SalvaPdf, the Form1 sources, the benches, the fuzzers, Tabellone and the test support headers. The build system probably lists the moved sources and needs checking too. The real test is that everything compiles and the existing tests still pass.